The portfolio aging report printed or exported as PDF from the command line shows only the table of figures. The window now stacks each group's age buckets in a chart above the table, and the PDF should carry the same chart above the rows. CSV and XLSX output stays as plain figures.

In runPortfolioAging I read the rows and build two documents. The first is `document`, from PortfolioAging::reportFor with its third argument true, and it is set landscape with a printed-at time. The second is `table`, built with false. writeReport picks between them by extension: .csv and .xlsx use `table`, .pdf uses `document`. The chart only needs to be in the PDF, so I set `document.chart` from PortfolioAging::chartFor(query, rows) and leave `table` alone. The spreadsheets keep just the figures.

I call chartFor without a maximum so I get its default cap. That is probably the same limit the window uses, and with it a large account grouping comes out as the largest groups plus a note rather than an unreadable crowd of bars. Groups with nothing open drop out, and no rows gives an empty chart. The comment above writeReport needs updating to say the PDF has the chart above the rows. chartFor's categories, stacking order and note are already covered by its own tests. Here I would check that a PDF export includes the chart and that the XLSX export does not.